Importing an OTIO marker file that holds a number too large for a double, such as 99e21200, currently escapes the importer as a raw JSON exception. It should instead fail with the normal syntax error that the exchange readers report for broken OTIO input, so callers can handle it like any other bad file.

ReadOtio hands the text to Json::parse and catches only Json::parse_error, which it converts into an ExchangeError with ExchangeErrorId::Syntax. An overflowing literal like 99e21200 does not raise a parse_error. The JSON library reports it as out_of_range.406 "number overflow". That exception slips past the handler, so the caller gets a library exception and not our error type. I could add a second catch for out_of_range. Catching the common base Json::exception is simpler, though, and it covers any other library error raised during parsing. All of them mean the input is not usable JSON, so they all map to Syntax. I'll add a short comment naming the overflow case so the wider catch isn't narrowed back later.

In the ReadersRefuseWhatTheyCannotTake table I'll add an Otio row with the input "99e21200". It should pin the same id and line prefix as the existing truncated-JSON case, "7 line 0", followed by "[json.exception.out_of_range.406] number overflow". That checks both the classification and that the library message comes through.